The program's calculation and fits depend on BLAS. At present it is not set up before work starts, and that setup has to happen while the process still runs on a single thread. If BLAS cannot be loaded, the program should say so clearly at the point where a command needs it, rather than at startup.

Today main hands control to RunWindowlessMode. After that it either starts the console fit or sets up Qt, and it never prepares BLAS. Elsewhere, the transition-moment code is moving away from a link-time dgemm_ and toward looking up its routine at run time. The numerical library also now wants its LAPACK loaded before dlopen. Loading BLAS sets an environment variable for a short moment. That is only sound while this is the process's only thread, so the load belongs before RunConsoleMode, before any Qt startup, and before any OpenMP work begins. The natural place is right after the windowless check.

I call LoadBlasLibrary here and ignore its result. A failure is not fatal at startup, because the commands that need BLAS will report it when they ask for it. NumericalLibrary::Open keeps a failure text, and BuildTransitionMomentFile shows the failure it gets back from BlasRoutine. The windowless path exits before this call, so it still needs a look to see whether it needs BLAS itself. A test should check that a missing BLAS still lets the program start, and that the fit then reports the failure.